Writing the validation report as JSON in pieces relies on a callback passed through the report writer. The callback is asked before each diagnostic, hands on the text written so far, and stops the writing when it returns false. The same hand-rolled plumbing is repeated in the document tree, the semantic document and the model writers, each in a slightly different form. I want the piecewise output of the validation report to be cut at diagnostic boundaries without each writer carrying its own flushing logic. The point is that every piecewise writer behaves the same way and the writers stay simple.

Today `write_validation_report` is a template over a `Between` callable. Before each source and model diagnostic it calls `between()`, and if that returns false it returns early, leaving the JSON unclosed. `validation_report_json` passes a lambda that always returns true. `write_validation_report_json` passes one that calls `pieces.flush_if_full()`. The other writers carry the same idea in their own forms: `TreeWriter` holds a `between_` pointer checked in `drain`, the model writers use `write_list_between`, and the semantic document writer has a hand-written loop. The need here is to move the decision of where text may be cut into the `JsonWriter` itself. Arrays whose elements are records open with `begin_record_array`, and the piecewise writer presumably flushes at those element boundaries. Then the report writer is a plain function used identically by the string and piecewise paths.

Both diagnostic arrays become record arrays. The `between` template parameter and its stop-on-false early returns go away. Stopping on a failed flush is probably now handled inside `JsonPieces` and reported by `finish()`, which I still need to confirm. A test should pin down that the piecewise output, concatenated, equals `validation_report_json` for several piece sizes, including tiny ones and empty diagnostic lists. It should also check that a sink failure still yields a failing `Status`.